The channel tests check the known-stuck give-up in two places. The long stuck-port test only says the next command takes at most 500 ms. A separate, smaller test pins exactly 500 ms for a single byte write. That is a loose check next to a duplicate one. I want one test that pins the exact timing in the real scenario, without the redundant case.

In the stuck-port test, once the port is known stuck, `SendCancel` returns 0 and the elapsed time is checked with `EXPECT_LE(..., 500u)`. That would still pass if the give-up were instant or cut short. The exact figure is pinned only in `WriteByteGivesUpAfter500ms`. That test blocks the modem, expects `WriteByte` to return 0 after exactly 500 ms, then lets bytes through and expects 1 and "A" written. Because the clock in these tests is probably simulated, an exact equality is stable, and it is the stronger claim.

I'll tighten the stuck-port check to `EXPECT_EQ(Now() - start, 500u)` and delete the standalone test. `SendCancel` probably goes through the same held-up-byte path, so the stuck-port test now pins the 500 ms give-up. It already checks that no second fault is reported and that the port recovers once `acceptsBytes` is set again. I still need to confirm that `SendCancel` uses `WriteByte`, or a path with the same timeout, before I drop the direct `WriteByte` coverage.